The wrapping int32 add and multiply helpers used for glyph and frame coordinates are defined privately in several graphics source files. One of those files, the font loader that builds grid and cell glyph maps, carries its own copy. The saturating float-to-int truncation is duplicated the same way. Each copy is identical but separately maintained, and none of them is tested directly. I want one shared, documented definition of these conversions in the runtime math module, used by every caller, with unit tests that pin down the overflow wrap and the saturation/NaN behaviour.

In this font file, an anonymous namespace defines WrapAdd and WrapMul. Each takes int64_t operands, computes the sum or product exactly, and hands the result to gc_Wrap to fold it into 32 bits. c_Font2::LoadGrid and c_Font2::LoadCells use them for glyph codes (firstChar plus index) and for the x/y cell offsets, except LoadGrid's x. Other graphics sources carry WrapAdd, one of them with WrapMul too, and some also carry a TruncToInt that returns 0 for NaN and clamps at the int32 bounds. The behaviour is fine. The problem is duplication: a fix to one copy would not reach the others, and nothing tests them in isolation.

I'll move the three functions into rt_math as math_TruncToInt, math_WrapAdd and math_WrapMul, next to the other math_ helpers, and declare them in the header. rt_math.cpp then needs rt_gc.h for gc_Wrap. A header with inline functions is the obvious alternative, since the bodies are one-liners. I'd rather keep declarations in the header and bodies in the .cpp, the way the other math_ functions are done, so the header doesn't pull in the gc header. Here the change is just to include runtime/rt_math.h, drop the local helpers and rename the call sites. The unwrapped x in LoadGrid, (i % n) * cw + p, stays as it is, so its result does not change. The other graphics files get the same treatment, and I should grep for any remaining private copies.

The tests should cover the edges:
- truncation toward zero for 1.9 and -1.9
- saturation for ±3e9, for exactly 2147483648.0f and for ±infinity
- NaN giving 0
- math_WrapAdd(INT32_MAX, 1) giving INT32_MIN
- 65536*65536 wrapping to 0
- an ordinary negative product such as -3*7